The proxy settings dialog shows all its text in hard-coded Traditional Chinese. That covers the window title, group boxes, radio buttons, field captions, buttons, the passive-mode checkbox, the tab label, and the error messages for a bad port number or a bad download folder. None of it goes through Qt's translation system, so a translator cannot extract it and a loaded translation cannot replace it. We want every user-visible string in this dialog to be translatable, the same as in the other dialogs. The Chinese text stays as the source text, and the dialog keeps its current behaviour.

TProxyForm builds its UI in createControls and in the constructor. Every label is built as a QStringLiteral, or, for the grid captions, as a raw const char* that the file-local caption helper turns into a QString with QString::fromUtf8. The validation paths in storePort and storeDownloadFolder also format their MsgBox text from QStringLiteral templates with %1/%2 placeholders. Because none of these strings pass through tr(), lupdate never sees them and a runtime QTranslator has nothing to hook. That is the whole cause: the dialog is locked to its source language.

The fix is to route every visible string through tr(), so each one is extracted under the TProxyForm context. The caption helper is the one place where the obvious approach gets awkward. It takes const char* and converts it internally. I could keep that signature and mark the literals with QT_TRANSLATE_NOOP, calling QCoreApplication::translate inside caption, but the helper sits in an anonymous namespace and has no class context of its own. Changing it to take const QString& is simpler: callers write caption(tr("位置"), m_host), lupdate picks up the tr() calls directly, and the helper just hands the text to QLabel. The fromUtf8 call goes away because tr() already decodes the UTF-8 source.

The NOOP approach does fit the browse-folder form, which keeps its messages as namespace-scope constexpr const char* constants used away from where they are declared. There the constants stay as they are, marked with QT_TRANSLATE_NOOP under the veltrano::TBrwFolderForm context and translated with tr() at the point of use. In this form every string is a literal at its point of use, so plain tr() is enough. I'm carrying the same conversion through the neighbouring dialogs (open, password, query, folder browser) for consistency.

There are a few edge cases to watch. "PORT" is ASCII and looks untranslatable, but it is still user-facing, and a translator may want to localise it, so it goes through tr() too. "代理伺服器(1)" appears twice, as the radio button and as the tab title. Under one context lupdate merges identical source texts into one message, which is fine as long as both uses want the same wording. The error templates keep their placeholders, and .arg() is applied after tr(), so translators can reorder %1/%2 and the arguments (the entered text, kSetupTextLimit) still land correctly. The MsgBox calls still take std::string through toStdString(), so nothing changes on that side. Collapsing the multi-line MsgBox calls is purely cosmetic. The QStringLiteral("0000000") used to size the port field is a metric sample, not UI text, so it stays as it is.

For tr() to work, TProxyForm probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. Since it derives from QDialog and likely already has Q_OBJECT, that still needs a look. The project's translation setup (a .ts file listed for lupdate in the build) should also be checked so the new contexts are actually collected.

A test should pin down two things. With no translator installed, the dialog shows exactly the same Chinese strings as before, including the formatted port and folder errors with their arguments substituted. With a test QTranslator installed that maps a TProxyForm source string, for example the window title or a caption, to a different text, the dialog shows the translated text, and the caption's buddy still points at the right field.